Every repaint of a form redraws its whole client area, even when only a small part has changed, such as a caption, a hint, or one control. The peer also paints a background colour of its own underneath the form's painting. A repaint should cover only the changed area, and the form alone should decide what the background looks like. The colour-keyed window test still has to pass once the platform peers support this.

Today the peer's PeerPaint takes only a surface, and Invalidate takes no arguments, so any change repaints the whole client area. On GTK, PaintClient also fills cairo with a peer-side color_ before calling the form, so SetColor exists only to feed that fill. I am changing the peer interface. Invalidate takes a RECT that joins the pending region. An Update call paints that region now. PeerPaint receives the dirty rectangle, and the surface is already clipped to it. Because Form paints its own background, I am dropping SetColor from the peer entirely instead of keeping two sources of truth.

This test file has to follow the interface. The logo painter's PeerPaint gets the extra RECT parameter, which it ignores because it paints everything into a clipped surface anyway. The SetColor call goes away. The re-caption in the colour-keyed test now invalidates the full {0, 0, kWidth, kHeight}. The test should still pin down that no key-coloured pixel shows while the window is mapped, repainted or settled, and that the keyed shape follows a repaint triggered through a rectangle invalidation.